The test suite checks several behaviours more than once: the chi-square header in the batch tests, the suggest command's handling of an unreachable minimum, field reading in the database tests, number and padding helpers, and load provenance in the details tests. The duplication makes the tests slower to read and more work to change when output formats move. I want each behaviour checked in one clear place, with simpler assertions where a small helper exists only to cut out a first line. What the tests actually guarantee about results must not get weaker.

In the Batch fixture, `first_line` reads a whole result file and cuts it at the first newline, only so that `ChiSquareTestTakesTheClassesInOrderAndWarnsOfAValueTheDataLack` can compare the header of `round1_chi.csv`. I can drop the helper and check that the file starts with the full header followed by a newline. The trailing newline keeps the check as strict as an equality on the first line: a longer header still fails. There is one small difference. If the file holds only the header with no line end, the old check passes and the new one fails. That is fine, because a result file with no data row is not something this test should accept. `starts_with` is already used in the chi-square tests, so the language level supports it.

`SuggestedClassesFedBackThroughClassGiveTheSameResultFile` also runs `suggest` with `--min-expected 100` and checks for a single output line and the two "group 01/02 is left out" warnings. That tests a different behaviour than the round trip named in the test, and it probably belongs with the suggest tests. I still need to confirm a test there covers the unreachable-minimum case before I rely on it.

The same trimming applies in other files. The ten-class header check becomes two substring checks instead of a rebuilt header. The duplicate field-reading, `to_double` and `pad_field` tests go. The two `ReadReclen` tests merge into one. The details test stops setting and asserting input path, size, digest, filter and layout, with a comment saying the batch test reads these back. After all this, the tests must still pin the exact chi-square header order, the warning that names the missing value "5", and byte-identical result files between direct and hand-fed classes.